When a run is told to delete the files it has processed, it decides which ones to keep or delete without regard to another run that is still appending to, adding to, or replacing one of those files. A file can then be judged while it is half-written, and deleted even though the other run has just given it new content. The deletion step should wait for such a run to finish with the file, then judge and delete the file as that run leaves it. Content another run has just written must never be lost to this cleanup.

Today `DeleteAll` builds a map from file identity to a keep reason before it deletes anything. For every reading with a known identity it calls `KeepReason`, and it keeps the first non-null reason for each identity, so a file read under two names goes only if every reading lets it go. The loop then looks up that precomputed reason for each name and deletes or keeps. The trouble is timing. Every verdict is fixed up front, with nothing to hold off a concurrent run that appends to or replaces the same file. Between the verdict and the unlink, that other run can change the file, and we delete its work.

I want to take the lock that such runs use on the file before judging each name, and keep holding it through the deletion. A small RAII holder in the anonymous namespace can open the name read-only, with non-blocking, close-on-exec and no-controlling-terminal flags, following links as the reading did. It then calls `LockWaiting` from the temporary-files code, and the descriptor closes when the loop iteration ends, on the keep-and-continue paths too. A stat before opening keeps devices and FIFOs from ever being opened just to be looked at. An fstat after opening checks that what was opened is still a regular file. A name that cannot be opened simply gets no lock and is judged as before.

The precomputed map can't stay, since a verdict made before the wait is stale afterwards. I'll replace it with a lambda that, once the lock is held, walks all readings with the same identity and returns the first reason any of them gives. Readings without a known identity are judged alone. This costs a scan of `files` per name, roughly quadratic in the number of readings, which is fine for the counts involved. The `done` and `doneNames` sets still keep each file from being deleted or named as kept twice. `LockWaiting` probably reports when it has to wait. The driver ties whether that notice appears to the show setting through `SetLockWaitNotice`, which still needs a check that it covers this caller.

For a test, I'll have one process hold the append lock on a processed file and write to it. A second run deletes processed files. `WaitForOpen`, which now lives in the shared fixture, can confirm that the deleting run has the file open and is blocked. Once the first process writes and releases, the file must be kept as changed, not deleted. A second test should check that a processed name that is a device or FIFO is never opened by the deletion step and doesn't hang it.